The main window reads its settings and reaches into the server list in ways that no longer fit the station. It asks the station for its live settings at any time, from any thread. To save the list or to write a play file, it locks the list itself and calls the file writers with a copy of the settings it fetched a moment earlier. The window should take settings only from the published station snapshot, as the other front ends now do. It should leave saving the list and writing play files to the station, so that reads stay consistent and the list is touched only where it should be.

At the moment the main window calls `station_.settings()` wherever it needs a setting. That covers the constructor, `cycleDone` for the Ebm offline alert, `showOptions` for the settings before the sheet opens, `eventFilter`, `resizeEvent` and `showEvent` for Ssl column snapping, and `closeEvent` for Moc. Each call asks the settings part directly, outside the snapshot model. The station's own comment says readers read only snapshots. The console front end has already moved over and reads `freshSnapshot()->settings`. The window is the odd one out.

The worse case is `saveListAs`, `play` and `quickPlay`. Each one reads a setting (Ssd, or the whole `AppSettings`) and then calls `station_.withList` to get a `ServerList&` and call `writeListFile` or `writePlayFile`. The settings are taken in one step and the list in another. The window also has to know how those writers are built. The console has moved from `withList` to `loadList` for loading, so the general list-access path seems to be going away, and the window needs something to call in its place.

For settings, I will read `station_.snapshot()->settings` and dereference it. Where the window wants a copy, as in the constructor and `showOptions`, I copy `*station_.snapshot()->settings`. Where it wants one field, it reads the field through the pointer. I use `snapshot()` and not `freshSnapshot()`. The window reacts to resizes, shows and closes, and the latest published snapshot is good enough there. The console uses the fresh one because it has just sent a config command and must see what that command did. `showOptions` is the one place where staleness could count: if a snapshot lagged a change just made, the sheet would open with old values. I think this is acceptable because the window's own changes go through the station and get published. I should still check that `setSettings` publishes at once, which the new `Station::setSettings` does through `publishNow()`.

For the list work, I will hand the job to the station: `station_.saveListAs(path)` and `station_.playFile(dir_, row, quick)`, with the row as an int. The station then does its own synchronisation and picks the settings it writes with. That keeps the window's handlers short and takes the `writeListFile`/`writePlayFile` calls out of this file. `play` and `quickPlay` still treat an empty path as "nothing to open". So `playFile` should return an empty path when the row is out of range or the write fails, the same as the old writer did. The old code cast the row to `std::size_t`. The new call takes the int, so the station has to reject negative rows. The window already guards `row < 0` for quick play, and `rows.size() != 1` for play.

Beyond this file, the station needs the new `saveListAs` and `playFile` members. The window's includes may no longer need the list-file or playlist writers, which is worth checking. Any other caller of `withList` also needs a look.

Tests should show that a list saved from the window matches what `writeListFile` wrote before, Ssd setting included. They should show that play and quick play produce the same files for a valid row and nothing for a bad one. They should also show that Ssl, Moc and Ebm still take effect right after a settings change, which confirms the snapshot is published before the window reads it.